Goods saved while the program ran in one language keep that language's type word, for example "весовой". When the program later runs in another language, the Type cell and its pick list should show the current language's word ("weight"). Opening the pick list and leaving it unchanged must not rewrite the stored word. Only a real type change should store anything.

Today the delegate seeds every editor from the EditRole text. For the Type pick list, a word saved under another language never matches the two current words, so setEditorData inserts it as an extra item to keep the cell looking unchanged. The products dataset is about to answer DisplayRole on the Type column with the current language's word of the stored word's kind, while EditRole still gives the stored word. The delegate has to follow that split. For the Type column it should start the combo from the DisplayRole text, so "weight" is found among the two items and no foreign item gets added. It keeps EditRole for every other column, where the raw value is the right starting text.

setModelData must compare against the same text, or a combo left on "weight" would look changed against "весовой" and be stored. I put the role choice in one small helper so setEditorData and setModelData can't drift apart. The refused-text path still overrides the start text as before. The insert-when-missing branch stays, but now only for a word no language knows, so its comment needs updating.

A test should cover both cases. Opening and posting the list on a RUS-saved row keeps "весовой" stored. Picking the other type stores the current word, with no messages raised.